The member picker opened from the parcel sale/split dialog finds its query session, and loads and saves its grid layout, through a process-wide window context rather than the context of the card that opened it. Each parcel dialog should carry the opening card's context down to the picker, so the picker works against that card's connection and layout store.

Today Tform_dzialki_sprz is built with only an owner widget and a KontekstKarty. Its two speed buttons create Tform_lista_kth with just `this`. Inside the picker, ListaWyboru is built with orven::core::kontekstOkien(), and the grid layout is loaded and saved through that same global. Nothing ties the picker to the connection of the card that started the sale.

The picker's constructor now takes a Kontekst& and stores it as m_k. It sets the q_kth session to that context's default transaction and uses m_k for wczytajUkladSiatek and zapiszUkladSiatek, so every caller has to pass a context. This dialog therefore takes Kontekst& as its first parameter, keeps it in m_k and passes it to both picker calls. I keep the existing m_kx and don't try to get the Kontekst out of KontekstKarty. Its only constructor callers are AC_DodajExecute and AC_PoprawExecute in Tform_kontrah_dz_sprz, which gains its own m_k and passes it along. That chain starts at sprzedazZKarty through karta->kontekstOkna(). Tform_kth_dzialki changes the same way, with m_k passed to the picker and to Tform_lista_miejsc. The header needs common/Kontekst.h. A test should check that a member picked from either button in this dialog (owner or lessee) comes from the card's connection, and that the grid layout goes into that context.